The run-generation fuzzer defines its own private reporter that records every message the run shows. Other tests and fuzzers probably need the same kind of recorder, and each keeping its own copy invites drift in what gets recorded. The fuzzer should use one shared recording reporter, and it should keep checking the same things it checks today: which header-rejection or completion message a run tells, and that a failed run tells nothing.

Right now the fuzzer has a local RecordingReporter in its anonymous namespace. It derives from RunReporter, appends each showMessage text to a messages vector, and ignores focusSourceField and focusDestinationField. The assertions compare that vector to a single expected RunMessage string: the family-specific header-rejected message for a wrong header when there is an outcome, nothing when there is no outcome, and RunMessage::Completed once for a successful run. I want to remove the local class and include the shared recording_reporter.h. Its recorder exposes what it records as events, so the three checks have to read reporter.events instead of reporter.messages. The expected vectors and the failure texts given to require stay as they are.

The risk is that the shared recorder may log more than messages. If it also records focus calls as events, a run that moves focus would break the equality checks, even though the local class used to drop them silently. Before I rely on it, I need to look at what events holds and how each entry is written. If showMessage is stored as the plain message text and focus calls are not added, the fuzzer keeps its current meaning. A short seed run should then show that a wrong header, a failed run, and a completed run still pass the same checks.